A quick remux of a damaged file the user supplies currently fails at the first read error. Instead, it should keep the output up to where the input breaks. Runs on the repairers' own streams must still fail on any error, including a refused last write on a full disk. The redundant process-running helper should go as well.

Today `kCommonFlags` passes "-xerror" to every ffmpeg run. That guards against ffmpeg exiting with 0 after a failed last write. But it also makes a remux of a broken user file fail where it should stop at the break. I'll make the flag depend on the step, so only steps reading damaged input go without it, and expose the step's arguments so the choice can be checked.

Meanwhile `RunProcess` is a thin wrapper. It sets `timeLimitSeconds` to 0 and `capturedOutput`, calls `RunCommand`, and folds any negative result to -1. I'll drop it and have its test call `RunCommand` with `CommandOptions` directly. The test still needs to pin two things: the capture keeps exactly `kMaxCapturedOutput` bytes ending in "100000\n", and a second run with the same options leaves `captured` empty. That second check probably relies on `RunCommand` replacing rather than appending, which I still need to confirm. The test no longer sets a time limit, so I need to check the default suits `seq`. Any remaining `RunProcess` callers need a look too, since they lose the -1 folding.